Parsing a note, discarding its trees and parsing again on the same thread still maps and zeroes fresh huge pages for every tree once a note is larger than the smallest paged chunk. Today only a few chunks of exactly the smallest paged size are kept for reuse. Larger ones go straight back to the system. This happens in an editor re-parsing a note after each change and when formatting a folder of notes, and the cost is roughly that of the block parse itself. Chunks of any paged size should be reused across trees, up to a sensible memory budget per thread.

Right now `giveChunk` keeps a chunk only when its size equals `pagedFrom` and fewer than `spareChunks::most` (4) are already held. `takeChunk` hands one back only for a request of exactly `pagedFrom`. Stores double their chunks up to `largestChunk`, so a large note's trees hold bigger paged chunks. Every one of those is returned through `pages::give` and then taken fresh through `pages::take` on the next parse. The old comment justified this by saying larger chunks cost less than the note's parse, but the zeroing and mapping for each new tree costs about as much as the block parse. That is the waste I want to remove.

I'll have the per-thread cache record each chunk's size alongside its address. `take(size)` does a linear scan for an exact size match and swap-removes the entry it finds. `keep` refuses the chunk when the cache is gone, when it already holds `most` entries (raised to 16), or when the bytes held plus the new chunk would exceed `budget` (set to `largestChunk`). I'm not rounding or splitting: chunk sizes come from doubling, so exact matches are the common case, and a mismatched chunk simply stays cached. With at most 16 entries the scan is cheap. The destructor must now give each chunk back with its own size instead of `pagedFrom`. It also sets `gone`, so trees freed after the thread's cache is destroyed still return their memory directly. The `bytes` counter must stay in step on both take and keep.

The comment beside `pagedFrom` elsewhere describes the old policy and needs rewording to the byte budget. Tests should check that a chunk larger than `pagedFrom` is handed back on a matching request. They should also check that a chunk is refused once it would push the total over the budget or the count past `most`, and that the destructor returns every chunk at its own size.